Two faults in the HTTP transport. First, a request meant for one platform follows a redirect to any other place: another scheme, another host name or another port. The client then trusts whatever answer comes back there, a profile for instance. Such requests should stop at a redirect that leaves their origin, send nothing there and report the refusal with no body. Redirects that stay on the origin, and requests not tied to an origin, should still be followed. Second, one transport used from several threads at once, for example a logout while a read runs, must not break its shared cookie store.

Today the transport lets libcurl follow redirects wherever they lead. Its header callback only keeps the last status line and headers, so the caller sees the final answer and cannot tell which origin sent it. The cookie share made in the constructor has no lock callbacks. One transport is already used by more than one thread, for example when the end of a run logs out while a read is still going. So exchanges and cookie clearings can touch the share at the same time.

For redirects I want the decision made before libcurl sends anything to the new place. Turning off following for these requests would also lose redirects that stay on the platform, and the REST client still needs those. Limiting redirect protocols only covers the scheme, not the host or port. So the header callback will note each response's status and Location header. When a 3xx response's headers end, it resolves Location against CURLINFO_EFFECTIVE_URL and compares that origin with the request's origin: scheme, lower-cased host, and port with 443 or 80 filled in. On a mismatch it returns 0, which aborts the transfer. The exchange records that the redirect was refused, and Perform still has to turn that into THttpOutcome::RedirectRefused with an empty body rather than a plain write failure. A request opts in through a flag on THttpRequest. Unbound requests follow as before.

Edge cases: a relative Location like "/help" resolves to the same origin and has to pass. An absolute URL that repeats the base exactly passes too. A different host name for the same machine counts as another origin, because the comparison works on names, not addresses. The test server's base URL is probably a numeric address, so "localhost" with the same port makes a good case. The callback resets Status and Location at every status line, so proxy tunnels and earlier hops don't leak into later ones.

For threads, I'll give TImpl one mutex per curl_lock_data value and set CURLSHOPT_LOCKFUNC and UNLOCKFUNC with the impl as user data. A global mutex around Perform would serialize whole exchanges for no reason.

The tests should pin down these cases. A second raw server on another port gets redirected to, with and without the same-origin flag. Another host name for the same server is refused. A same-origin absolute redirect and a relative one both complete. For each case, check the outcome and whether the other server saw a request, and check that a refused response has an empty body. A second test runs three threads against one transport, each doing twenty fetches of a cookie-setting page with a ClearCookies after each, and expects all sixty to complete. That needs std::atomic in this file. The REST client tests elsewhere check the French failure reason built on top of this.